Case-insensitive name comparison currently depends on the C library's locale-sensitive case mapping. The platform only ever folds ASCII letters to upper case, so comparisons should follow that rule and not depend on the runtime locale or its per-character cost.

compareNoCase walks the shared prefix of a std::string and a length-bounded char buffer. It upper-cases each byte with toupper and returns -1 or 1 at the first difference. If the prefix matches, the shorter input sorts first. toupper goes through the C locale machinery, so in principle bytes above 127 could map differently under some locale. That differs from the platform, which folds names to upper case for ASCII only. The tool never calls setlocale, so in practice this is the "C" locale, but the dependency is implicit and each call costs a library lookup.

I'll add a small inline fold in the anonymous namespace that maps only 'a' through 'z' to upper case and passes every other byte through unchanged. Taking unsigned char keeps high bytes non-negative, which matters because the ordering compares the folded values. The length tie-break stays as it is. A test should check that "abc" equals "ABC" and that bytes above 127 compare by raw value. It should also check that characters between 'Z' and 'a', such as '_', order against letters by their upper-case codes.